The preview tests for the main form have grown into many small test functions. Each one sets up its own test home and starts a fresh form, and several only re-check what a neighbour already checks. The file is longer and slower to run than it needs to be. I want the same behaviour covered in fewer, fuller scenarios with less repeated setup: every kind of file in its pane, full screen and zoom, lines that do or do not preview, documents with and without an office suite, mail, and page teardown. No check should be dropped.

Today the preview tests are split into nine slots, and nearly every one builds a TestHome and calls startForm1 on its own. eachKindInItsPane and fullScreenZoomAndBack both step through pictures in File1. lineChosenByDragOrFolderEntry, headerLinesPreviewNothing and documentsWithoutOfficeSuite all ask whether a line previews. mailIsShownWithoutReachingOut and pageIsReleasedBeforeItsProfile both need the web engine up. I want to fold these into five functions, each with one home and one form, so the scenarios read as stories and the repeated setup goes away.

For the first merge I put the full-screen pictures into the same home as the text, RTF, broken JPEG and AVI files. The small bitmap becomes 40×30 so it can serve both purposes. The screen-wide, double-height bitmap sits right after it, so "the next picture" in full screen is still the big one. That shifts the indices: the unreadable picture moves to 4 and the video to 5, and the video's expected URL becomes f.avi. I capture the form's geometry before anything is selected, because the later check that Escape restores it needs the untouched size. After the video and the text line, selecting index 2 starts the full-screen part as before.

The second merge is the trickiest. The environment the form sees has to be fixed before it starts: PATH must point at an empty folder before startForm1, guarded by a scope guard that restores it. The Briefe folder now holds brief.doc instead of brief.txt, so stepping into it still previews nothing. Selecting the document afterwards then shows OLE1 with the "kein Office-Programm" note, no WordApp and no shown document. The search-header part moves into the same home under "akten". I should check that nothing in the drag-and-scroll block or the search depends on an office program being found, which it probably does not.

For mail, the teardown check goes at the end of the mail test and reuses its home for seite.html. Its spy needs a new name, viewLoaded, because loaded is already taken there. QTest::failOnWarning stays for the rest of the function, so the teardown block must come last. Otherwise a warning from the mail part would fail the test for the wrong reason. The search/file_list_box.h include looks unused now, so it goes.

I also tighten the checks. Where two or three QCOMPAREs read related strings, I compare one QStringList, so a failure shows every value at once. Related QVERIFYs join with &&, and in documentsWaitForTheOfficeSuite the empty-document condition folds into the QVERIFY2 and QTRY_VERIFY2 that already print the note. The cost is a less precise failure line, which the printed note mostly makes up for. In the helpers I make the same kind of trim. The fake office script writes its PDF with one printf, and calls() keeps only lines that end in a tab, which skips the trailing empty line and contentOf's "<gone>". The zip helper loses its anonymous namespace, the separate slide namespace constant, setAutoClose and the explicit file close.

What the tests must still pin down is unchanged: the pane and pixmap for each kind, the picture's offset beside the list, full screen covering the screen and restoring geometry and bottom-row clicks, drag selection and the sixth-line scroll, folder and header lines previewing nothing, the office-missing and office-waiting notes, the mail's isolation and file permissions, and no profile warning on teardown.